When a DXF file fails to load because it is damaged, the only message is "Error in file format". A user who loads several files at once cannot tell which one is bad. The format error should also name the file it was found in, as a second paragraph reading "Reading file" followed by the path. Other failure messages, such as the already-reported too-many case and out-of-memory, should stay as they are.

Right now the DXF reader reports a generic "Error in file format" through error_message from two places. One is the default branch of CDxfReader::Fail. The other is in ResolveInserts, when a top-level expand fails and nothing has been reported yet. The reader never holds the file name. read_dxf receives file_name, opens the stream and passes only the FILE* and options to the constructor, so neither place can say which file is at fault. I will give CDxfReader a file name argument and keep it as a plain const char*. That is fine because the reader lives entirely inside read_dxf's try block, while file_name outlives that block. I will also add one small helper that both sites call. The text then lives in one place and the two cases cannot drift apart, which is better than building the string twice. The helper uses error_printf with the text "Error in file format\n\nReading file %s". The DXF_TOO_MANY case stays silent as before, and the reported_ guard in ResolveInserts stays as it is.

The existing hostile-files test compares the recorder's last message exactly, so it needs the path. The Read helper should keep its path as a member. Wherever the expected message is the format error, the test should append "\n\nReading file " and the path, and every other expected message should still match unchanged. Any other caller that constructs CDxfReader probably needs a look too.